The PPMd H model gets its large working buffer from the general heap with malloc and free. Buffers this large should use the platform's large-allocation path, as the PPMd I model now does, so that big archives don't strain or fragment the heap. Decoding output must not change.

Right now TPpmdModelH::Allocate reserves FAlign + Size + kUnitSize bytes with std::malloc. FAlign is 4 - (Size & 3), and the extra unit is the head of the glue list. Free releases the buffer with std::free. The I model is moving to AllocateLarge/FreeLarge from platform/Memory.h, and H should match. FreeLarge takes the byte count, so Free has to rebuild exactly the size that Allocate requested: size_t(FAlign) + FSize + kUnitSize, including the glue unit. I keep the size_t cast so the sum cannot overflow 32 bits. The I model drops its memset because the large allocator zero-fills, but H never cleared its buffer, so nothing there needs removing.

Free also runs from the destructor when FBase is null and FSize is 0. I still need to confirm that FreeLarge ignores a null pointer and that the constructor initialises FAlign. I also need to check that Allocate calls Free before it overwrites FAlign, or the old block would be freed with the wrong size. A test should allocate and free repeatedly for every value of Size & 3 and check that decoded output stays identical.